The bar painter and the other chart painters write VML directly. They call VmlWriter methods with long runs of positional string_view arguments such as stroke, title, fill, link and id, and they pass the attribute strings VML expects. Because of this the drawing logic cannot be reused for another output format, and it is hard to test without comparing VML text. I want the bar code and its neighbours to describe shapes in output-neutral terms: a box, its paint, and its tags for id, link and title. The output for charts must not change.

Right now draw_bar takes a VmlWriter, a YAxis, and nine loose parameters. It computes top as the smaller of row and axis.xrow, and height and width with clamp_to_int. If width is at least kBarOutlineMinWidth it calls series_rect with the stroke and weight. Otherwise it calls series_rect_unweighted, with fill used for both fill and stroke. paint_bars calls it with weight 1 and a long argument list. Any mix-up among the string_views, such as title and fill, compiles without complaint. The YAxis is only needed for xrow.

The root problem is that the painters are tied to VML. I will have them draw on a Canvas with a rect primitive that takes a Rect, a Paint and Tags. draw_bar will then take a single Bar value that holds left, right, row, base_row, weight, stroke, fill and tags. The base row comes from axis.y.xrow at the call site, so draw_bar no longer needs the axis. I could have kept VmlWriter and only wrapped the arguments in a struct, but that keeps the format coupling, and the value label, pie and legend painters are moving to Canvas at the same time. Putting the conversion into VML calls inside the Canvas implementation is cleaner.

Behaviour must stay the same. Top, height and width use the same arithmetic as before, including the llabs on the long long difference. The branch at kBarOutlineMinWidth stays. The narrow case uses fill as stroke with an empty weight, and the Canvas side has to turn that into the unweighted rectangle. Note that Rect is ordered left, top, width, height, while the old call passed top before left, so the order needs care. With the VmlWriter calls gone, the string and vml_writer.h includes become unused here.

Tests should check that a bar above the axis and one below it give the same top and height as before. They should also check that the width threshold still switches between the stroked rectangle and the fill-stroked rectangle with no weight, and that id, link and title end up in the right attributes. Comparing a full chart's VML against the current output is the strongest check.